Text styles are passed around as bare integers. Callers write things like 2 for body or 3 for caption, and the measurer takes a font slot that is the style plus one. That mapping lives only in people's heads, so a wrong number silently picks the wrong font. Text measurement and painting should take a named style instead, so that a mismatch is caught by the compiler and the intent is readable.

Right now fallback_text_size takes an int text_style and indexes style_metrics with it. Anything outside 0 to 5 falls back to index 2, which is body. measure_text passes text_style + 1 to the text measurer as the font slot. That +1 is the real hazard. Painters elsewhere hard-code font_slot = 1 or 3, and nothing connects those numbers to the styles. I'll change both functions to take a TextStyle enum. The style-to-slot mapping then goes through one font_slot(style) helper instead of inline arithmetic. Painters such as ChromeTitle, PreviewView and the combo drawing can call font_slot with a named style too.

I'll keep the defensive bounds check. The index comes from a cast, so a value built with static_cast from an int, as the gallery does in its loop, could still be out of range. Its default now names TextStyle::body, not the literal 2. Callers of Text, the tests, and related integer parameters such as flow direction and button arrangement need moving to enums at the same time. The fallback tests should pin the same sizes per named style. The measure_text tests should confirm that body and section still reach the measurer with the same slots as before.